Deciding whether an output path means "write to standard output" is split in two. One test covers "-" on every platform. A separate test, used only outside Windows, covers the system names of the program's own standard output. I want one place that answers this question for each platform, so later callers cannot check only half of it. What gets written where must not change.

Today WriteOutputFile checks twice. Inside an #if !defined(_WIN32) block it calls NamesStandardOutput, which accepts "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". After that it compares path with kStandardOutput on its own. Both checks lead to WriteStream on standardOutput. NamesStandardOutput probably sits in the POSIX-only part of the file, next to kMaxLinks and the reader-wait constants, which is why its caller needs the guard. The comment on it explains why those names matter: if they were followed as links to the file the shell opened, that file would be replaced, and whatever the run had already written to it would be lost.

I'll move NamesStandardOutput up beside kStandardOutput and WriteStream, outside any platform block. It will include "-" itself, and the platform difference will live inside the function. On Windows it matches only "-". Elsewhere it matches "-" plus the three system names. WriteOutputFile then makes one unguarded call, and everything else falls through to WriteNamedFile. I prefer this to keeping the guard at the call site, because then every caller would have to remember both checks.

This is a behaviour-preserving cleanup, and tests should pin that down:
- "-" writes to the supplied standardOutput stream on both platforms.
- On POSIX, "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" reach the stream and do not replace the file behind it.
- On Windows, those names are treated as ordinary named files.